When a game's configured thumbnail is larger than its screen, every save stores a thumbnail with more pixels than the screen ever shows, so slot files are bigger than they need to be. Saves should instead keep a thumbnail no larger than the game screen on either side. Files already on disk must keep working: those holding a thumbnail at the configured size, and those written with no thumbnail, must still load, and the save/load screen should still preview the older, larger thumbnails. Separately, when the save/load screen is opened again on top of an opening that was never closed, the earlier opening's pictures are left behind.

Today the preview picture on the save screen is made blank at g_config.thumb_width by g_config.thumb_height. load_slot_thumbnail opens the slot file and reads thumbnail_bytes() with pread at THUMBNAIL_AT, which is SAVE_RECORD_SIZE. Before that read, a local helper, written_without_thumbnail, calls fstat and asks slot_file_banks_at whether the banks begin right after the record, so that files written without a thumbnail show none. In every case the thumbnail is assumed to be exactly the configured size, stored straight after the record.

Once saves bound the thumbnail to the game screen, that assumption stops holding. A new save stores a thumbnail of saved_thumbnail_size(), each side at most the game's. Older files may still hold the thumbnail at asked_thumbnail_size(), or none at all. A single raw pread of a fixed byte count into the preview would be wrong for the older files. Their rows are a different width, so the pixels would come out sheared and cut short. The preview also has to shrink to the saved size, because that is the size a fresh save gives it.

So I size the preview from saved_thumbnail_size(). I move the knowledge of "which of the three layouts is this file, and how do I get a saved-size picture out of it" into a shared reader, read_slot_thumbnail(fd, file_size, pixels), in a save_thumbnail module. For a file holding the thumbnail as asked, that reader samples the larger picture down to the preview. It should sit next to the save code that writes the layout, so its rules follow the same layout that slot_file_banks_at describes. The screen then needs the file's size rather than its own fstat, and I think the cleanest way is to have open_regular_file report the size. That lets the stat include and the local helper go.

There are edge cases to keep straight. The preview is already filled with zeros before the file opens, so the old else branch that filled it again only matters if a failed read can leave partial pixels behind. I need to check that read_slot_thumbnail either writes nothing or writes a whole picture when it returns false. The alpha loop now runs over thumbnail_bytes(), which is the saved size and so matches the preview's buffer. A configured size that cannot be a thumbnail gives 0 x 0, and both the blank picture and the reader must tolerate that. Slots past SAVE_SLOT_COUNT still get no file and an empty preview.

Opening the screen has a second problem. When the history replay is entered over an open save screen and the screen then takes over again without closing, its earlier pictures stay loaded and get loaded a second time. Calling free_all_pictures at the start of open_save_load_screen clears them. I should check that freeing is harmless when nothing is loaded, since this call now runs on every opening. Related work in the saves code adds an on-screen notice for failed saves, but that belongs to the writing side.

The tests should pin down several things. With the game at 64 x 48 and an asked thumbnail of 80 x 30, a saved file should be SAVE_RECORD_SIZE + 64*30*4 + SAVE_BANKS_SIZE, and its first thumbnail pixel should still be sampled from the scene. A file rewritten with the 80 x 30 thumbnail should still load its banks, and so should one with no thumbnail. The preview of the larger file should show the sampled picture rather than a sheared one. A check that reopening over an unclosed screen leaves no extra pictures would also be worth having, if the fixture can count them.